The flower scene's petal animation spells out the same six-key open/close timeline twice, once for rotation and once for scale. The two copies differ only in their closed and open values, so a change to the bloom timing has to be made in both places and the copies can drift apart. The file's generated files are also registered as one named global per file, which is noisy and does not match how the other sections are being laid out. The timeline should be stated once and the registrations collected in one place, with the generated output unchanged.

In makeScene each petal gets two animation tracks. setRotations gets six keys: at frame 0, p.openFrom, p.openTo, p.closeFrom, p.closeTo and kLastFrame. The values are closed, closed, open, open, closed, closed, and every key uses kEaseKey. setScales gets the same six frames with the same pattern and easing, but with the small vector 0.55 and the full vector 1 in place of the two quaternions. Only the key type and the two endpoint values differ. That duplication is the whole problem. If someone changes when a petal opens, or changes the easing, they must edit both lists the same way.

I'll write a small template just above tilt in the scene section. It takes the petal plus a closed value and an open value, and returns a std::vector of keys. The key type is given explicitly (RotationKey or ScaleKey), and the value type is deduced. This relies on both key types being aggregates that accept {frame, value, easing} brace initialisation. The existing calls already build them that way through initializer lists, so that should hold. I still need to check that setRotations and setScales take a vector of those types, or something a vector converts to.

I could have written the helper as a generic lambda inside the loop. A named function documents the open/close pattern once and keeps the loop short. I could also have made the frames a shared array and zipped values onto it, but that is more machinery for six keys.

At the call site, the scale values must be written as Vector3{...} rather than bare braces, because Value is deduced and an init-list cannot deduce it. For the same reason, the quaternions are passed straight from axisAngle. The fold axis and the 4-degree open angle stay exactly as they are. The bud-size comment moves up to join the fold comment, since the scale track no longer has its own block.

The file registers its makers through ForgeRegistrar globals: kScene, kSky, kIslandTexture and so on, down to kFallback. None of these names is referenced again, so they can become one array, kFiles, with brace-initialised entries. That relies on ForgeRegistrar having a constructor from path and maker that is not explicit, which the old direct initialisation suggests but I should confirm. The paths and makers stay exactly as they are. I'm doing the same conversion in the other section files at the same time, so every section reads alike. Registration order within a file is still declaration order, because array elements are built in sequence. Namespace-scope static initialisation across files is unaffected.

For testing, the output must be byte-identical. I'd generate kisvirag.3ds before and after and compare. I'd also confirm that every listed texture path still resolves to its maker, including the fallback texture.rgb. A unit check on the key helper could assert six keys in the expected frame order with closed, closed, open, open, closed, closed values, all eased.